The stress test that runs the pupil, teacher, manager and lesson runner together only opens or closes the lesson runner, and only makes the lesson database fail to read on F3, when a random step happens to choose to. On many seeds that never happens, or happens only for one of the three. Those paths then go untested for the whole run, and a run can pass without touching them. Every run should open the lesson runner over the script, later close it (and the manager with it), and fail one database read. Each should happen at a step the seed picks, so runs still differ from each other.

Today `joga` loops until the time runs out or a problem is recorded, and calls `passo()` every step. In `ComOGerenciador`, the hub's own action is `acaoPropria`. It calls `falhaNoPasso` with `chance(60)`, and otherwise opens the lesson runner if `siltra_` is null or closes it if not. How often `acaoPropria` itself is reached from `passo` is random too. So a given seed may never open the runner, may open it and never close it, or may never break the lessons' table under an F3. Coverage of those three paths depends on luck, which is the problem.

I want a hook in the base class that lets a test take over a step of its own choosing. It is a virtual `marco(int passo)` returning bool. True means the step was spent on the fixed event, so `passo()` is skipped. The default returns false, so every other test behaves as before. The loop calls `marco(passos)` first and `passo()` only when that declines. I prefer this over forcing the events at the start or end of `joga`. Firing them mid-run keeps them interleaved with the random traffic, which is where the interesting collisions are.

In `ComOGerenciador`, step 0 draws the schedule with `sorteia`, so it follows the seed. The open step is 2 plus a draw. The close step is that open step plus 3 plus another draw. The failure step is 1 plus a draw. Opening uses `passo == abreNoPasso_` and also requires that no runner is already open. If a random step opened it first, there is nothing to do, and the close still applies. Closing uses `>=` and a `fechouSiltra_` flag. If the runner is not open at the exact step, the close fires at the first later step where it is, and only once. Random steps may open it again afterwards, as the comment says.

The failure is the tricky one. `falhaNoPasso` does nothing when the shown lesson is not in script A or has no lesson after it. If I counted that as done, the scheduled failure could silently never happen. So it has to report whether it acted. It returns false when it bails early, including when the table cannot be renamed. It returns true once the table was actually moved, even if putting it back fails (a problem is recorded then and the loop stops anyway) or F3 never got through. `marco` keeps retrying with `>=` until `falhou_` is true. A declined attempt returns false, so that step still gets a normal random `passo()`. That way a lesson from script A eventually shows up.

Because `falhaNoPasso` now returns bool, `acaoPropria` can no longer `return falhaNoPasso();` from a void function. It calls it and returns, ignoring the result, since a random attempt may legitimately find nothing to do. The new state members start at -1 and false. Step 0 always runs first, so the -1 values are never compared as real steps.

The test should pin down that, given enough time, each run opens the runner, closes it once, and performs exactly one forced failure. It should also confirm that other `JuntosNaTela` tests are untouched by the default hook. The existing log checks after `joga` still judge the outcome. I should look at whether `sorteia` draws from the seeded generator, so schedules reproduce per seed. I should also check whether `duracaoMs_` is long enough on slow machines for the latest possible close step to be reached.